The Session header carries two things that do not belong in it. It declares the RowSink interface, which the network server uses to stream result rows, and runForEachRow holds a long inline loop that binds and inserts each row. Both make the session code harder to read and reuse. RowSink should be usable without depending on the session's own declarations, and the per-row insert work should read as its own unit. Behaviour must stay exactly the same.

Right now RowSink, with its begin/row/end contract, sits in the Session header just above the Session class. The network server probably only needs that interface and not the whole session, so I'm moving it to its own header, sqlserver/RowSink.h. The Session header will include it, so anything that reaches RowSink through Session still compiles. The new header has to pull in whatever declares BatchResult, Recordset and Value. I still need to check which header that is, and whether any includer depends on the order of these declarations.

runForEachRow has a loop that maps each parameter position to a row column and variable type. It checks for cancellation every kRowsBetweenCancelChecks rows, fits values with fittedTo, binds text with SQLITE_STATIC and clears the bindings on exit through a small Unbind guard, then steps and adds up sqlite3_changes64. I'm moving that loop unchanged into a private insertRows that returns the count inserted. It takes rows by non-const reference because fitting moves values in place. This is better than splitting the loop further, because it keeps the binding guard's lifetime tied to the loop. The caller then keeps the m_userStatement, makeCommitsDurable and m_rowCount handling. Existing tests should already cover the edge cases: a cancel part way, which sets m_cancelled and stops early, a step failure through stepFailed, rows shorter than names, and unknown variables. They should also pin that the row count is the same as before.